When a block of a sequence cannot be decoded, playback skips its frames, but the frames after the damaged block then play early. Skipped frames take no time, so the rest of the show runs ahead of its schedule and out of step with audio and the reported position. Each frame that cannot be read should still take its normal period. During that period the outputs should keep showing the last good frame, and the reported frame number and elapsed time should advance as usual. A damaged block should cost a gap in what is shown, never a shift in timing.

Today the reader loop in Sequence::ReadFramesLoop tries a frame the codec cannot give a few times. After that, skipUnreadable gives it up and the loop just continues to the next frame number. The frames after a given-up one are skipped as soon as they fail, so a whole damaged block can vanish within a single reader pass. On the consumer side, takeFrame pops whatever sits at the front of frameCache and shows it at once. The next readable frame after the block therefore lands in the very next period. Every frame of the block except those covered by the retry waits costs the show no time at all, and everything after it plays early.

The cause is that a skipped frame leaves no trace in the cache, and the cache is the only thing takeFrame consumes one entry of per period. I could try to fix this in takeFrame by comparing frame numbers and inserting waits. It is simpler to make the skip visible where the timing already lives. The reader pushes a placeholder FrameData for the skipped frame number into frameCache and wakes waiters on frameLoadedCV, exactly as a real frame would. The placeholder's readFrame returns false. Taking it costs one period like any other entry, and the period clock stays in one place.

In takeFrame, a placeholder must not go into playedFrames or become lastFrameData, because it carries no channel data. Instead I delete it and repeat the newest played frame into seqData. That is the same thing the late path already does when the cache is empty and a period has passed. I pull that repetition into a repeatLastFrame helper, called with frameCacheLock held, and declare it in the header. Both the late path and the placeholder path then use it. SetChannelOutputFrameNumber and seqMSElapsed/seqMSRemaining should follow the placeholder's frame number as well, so the reported position keeps moving. That means remembering the number before the placeholder is deleted. frameActionsDue stays unset for a placeholder, because no frame of the show actually arrived.

Telling the placeholder apart needs a dynamic_cast on FrameData. That works because readFrame is virtual. A separate flag on FrameData is the alternative, but it would touch the shared type for a purely local concern, so I keep the placeholder class in the anonymous namespace.

Edge cases. If the very first block is damaged, playedFrames is empty and repeatLastFrame does nothing. That matches the current late path, and the existing test for a damaged first block should still pass. Placeholders now count toward the cache size, so CachedFrameCount and any fill limit on the reader see them. That is probably what we want, since each one stands for a period, but the reader's cache-full wait still needs a look. The readFramesCV notify must happen after the unlock on the placeholder path too, so the reader keeps refilling.

A test should build blocks of ten frames by using 6600 channels, damage block 2 (frames 20 to 29), and step once per period whenever the reader has something ready. Period p should send frame p + 1, except that the periods for frames 20 to 29 send frame 19 again. No later frame may come early, and the unreadable count should be 10. An end-to-end check through the daemon's status should show that frames sent minus the current frame does not shrink after the damaged block.